The gym's left arrow picture is taller than the space left for it at the bottom of the gym screen, so it hangs past the screen's bottom edge and gets cut off or overlaps. The office's right arrow already sits on the bottom edge instead. The gym arrow should do the same, so both screens look whole and nothing leaves its frame.

In Officegraphics, after loading the RIGHT picture into office->imgRight, the code moves the label up to the smaller of its current y and the screen height minus the label height. That makes the arrow stand on the screen's foot. Gymgraphics loads the LEFT picture into gym->imgLeft and only sets its cursor, so the taller picture hangs below the gym screen. The cause is the same: the GIF is taller than the label's designed place. I want the same correction in both places. Copying the inline expression a second time would spread the rule, so I am pulling it into a small helper in the anonymous namespace. It takes the label and uses its parentWidget as the screen. That matches the office code only if the label's parent is the screen itself, so I still need to confirm that for imgLeft.

Using std::min means a label that already fits is left where it is. The helper has to run after intoImage so the height it reads is the new picture's height. A test should bring up each screen at a fixed size and check that no picture leaves the screen's rect. The office hot-spot test now does this through expectNothingOverlaps, which should catch imgLeft if the correction regresses.